Several password test files each carry their own private copy of the same small helpers. One turns a password string into per-position tile values by removing the position offset from each character's tile. Another makes a password from a type and a record. A third shifts one character by some number of tiles. The copies are identical today, but each is a separate place to fix if the tile encoding or the encoder call ever changes, and they could drift apart without anyone noticing. The Plausibility tests and their neighbours should use one shared definition of these helpers. Test behaviour must stay exactly as it is.

In the Plausibility tests there is a file-local `Values` function. It walks the password string, maps each character with `CharToTile`, strips the position offset with `RemovePositionOffset(tile, i)`, and collects the results into a `std::vector<std::uint8_t>`. The tests pass `.data()` of that vector to `IsPlausiblePassword` for gold, silver and bronze passwords. They also take a mutable copy and XOR single bits, either in the last padding tile of a silver password or in a chosen tile of a gold password, to check that bits the encoder never sets are rejected. The candidate-check tests hold a character-for-character copy of the same function. The CLI and repair tests have their own `Encoded` wrappers around `TVelmaraPasswordEncoder::MakePassword` and their own `Changed` that shifts a character by a tile delta modulo 64.

Nothing is broken, but the duplication is the problem. These helpers encode knowledge of the password's tile layout, and that knowledge should live in one place. I'll create one common test-support header for all the codec, CLI and UI suites. It will provide `TileValues` for the per-position conversion, `PasswordOf` for type plus record to text, and `ShiftedCharacter` for the tile shift. Each test file includes it and drops its local copy. I'm not putting these in the existing codec `PasswordTestSupport.h`, because the CLI and UI tests live in other directories. Extending one suite's support header to serve unrelated suites would tie them together in an odd direction, so a neutral common header fits better.

In the Plausibility file I'll bring the name in with `using testing::TileValues;`, so every call site only changes its name. Some calls get longer, and the silver and bronze `EXPECT_EQ` lines need rewrapping to fit the line limit. The semantics must stay identical: the same offset removal per index, a return by value so callers can still mutate it with `values.back() ^= 1`, and the same element type, so `.data()` still yields `const std::uint8_t*`-compatible pointers. `ShiftedCharacter` has to keep the `& 63` wrap so a large delta (the fuzz picks 1 to 63) never produces an invalid tile. It should take the string by value so the existing move-in call sites work. In the repair tests `Changed` keeps its default delta of 5 and simply forwards.

Other places follow along. The candidate-check file switches to `TileValues`, and the CLI tests switch to `PasswordOf`. The fuzz `Text::Changed` delegates to `ShiftedCharacter`. The UI harness's `Encoded` wraps `PasswordOf` in a `QString`. The helpers sit in the `testing` namespace, so files already inside `velmara::testing` can call them unqualified. I should still check that no other suite defines a conflicting `Values` or `PasswordOf`.

Since this is purely a test refactor, the existing tests are the check. The plausibility table, the flipped-bit cases and the candidate-check agreement over 40 seeds per type should all pass unchanged. If any expectation moves, the shared helper differs from the old local copy, most likely in how the offset index is applied.